After a pack, any record number that was saved earlier (a bookmark, a selection, a remembered position) becomes useless: the table only reports that its numbering changed, not where each record went. Callers need a way to map a number taken before one or more packs to the record's current number, or to learn that the record is gone. A cursor also needs a way to throw away pending edits or an uncommitted append without writing them.

Today the shared table bumps m_generation on every pack and tells each cursor through tableRenumbered(), so positions from an earlier generation are known to be void but cannot be recovered. writePackedFiles already walks every record and counts the kept ones, so it knows each old number's new number. I'll have it fill a vector indexed by the old record number (sized count + 1, with 0 meaning removed) and keep those vectors in a deque, oldest first, capped at KeptRenumberings (8) so memory stays bounded. I'm recording per-pack maps rather than a stable record identity in the file, because the file format has no such field and packs within one process are all that can happen: packing needs the table alone. A lookup chains through the maps from the asked generation onward. It returns 0 when the generation lies in the future, when it is more packs back than the deque holds, when recNo is outside a map, or when any step yields 0. Asking for the current generation returns the number unchanged.

The cursor gets Generation() and RenumberedRecNo(), the latter also rejecting numbers below 1 or above the quint32 range, plus DiscardChanges, which clears pending state and either stands past the end after an uncommitted append or rereads the current record. Tests should pin the mapping across one and two packs, out-of-range and future generations, loss after more than eight packs, and that discarded appends and edits never reach the file.